When a write is refused because a field holds a bad value, the warning box names the field but not what it would accept. The user has to guess the range. The box should also say what the refused field allows, with its lowest value, highest value and unit, on a line of its own. For fields whose choices are already on screen as lists, nothing extra should be shown.

Today faultMessage builds only the invalid-parameter text plus the field name in brackets. Session::Impl::write puts that straight into the warning box. The limits already live in layout::kRules, the per-field rule table that now also supplies the file keys, so the range does not need to be written out anywhere else. I'll add a separate function, allowedText. It looks up the rule for fault.field and fills the kAllowed template, "Permitido: %s a %s %s", with min, max and unit in that order. I'm not folding this into faultMessage so that the existing refusal text reads exactly as before, and the caller appends the new text after "\r\n" only when it is non-empty.

The edge case is a fault whose field is outside 0..FieldCount, meaning the list refusals. There I return an empty string, with the same bounds check emptyField uses. The replace loop depends on the template having exactly three %s markers. A test should pin down the exact text for one numeric field, for example "Permitido: 0 a 150 km/h" if that rule really has those limits, and an empty result for a list fault.